WaitUntil can run past its timeout: each pause between checks may last its full slice, however little time remains. WaitQuietly already caps its pauses at the time left, but in a separate copy of the same loop. Timeouts should be honoured closely, with one polling behaviour for both.

Today WaitUntil checks whether the elapsed time has reached timeoutMs and, if not, calls YieldOnce() with its default slice. That slice is never cut to the time left, so the last yield can carry the wait past the deadline. WaitQuietly does this properly: it works out the time left, caps the pause with qMin, and calls cond() once more when nothing is left. It only differs in how it sleeps, through WaitForEvents with a view. Fixing WaitUntil by hand would leave two copies of the same logic. So I am moving the loop into a WaitUntil overload that takes a check interval and a sleep callback. The old WaitUntil passes 20 and YieldOnce, and WaitQuietly becomes a one-line call that passes WaitForEvents bound to its view. The callback contract goes in the header: sleep(ms) handles events for at most ms and may return sooner.

The edge cases are these. A negative timeout means no limit, so every pause is checkMs. When the time left reaches zero, the function returns a final cond(). If the condition already holds, it returns true without sleeping. The cast to int for YieldOnce is safe because ms never exceeds checkMs. A test should use a recording sleep callback and check three things: each requested pause is at most checkMs and at most the time remaining, nothing is requested when cond() is already true, and the result is the final cond() value at timeout.